The QCSchema result leaves out which atoms are ghosts. An input whose molecule marks ghost atoms with a "real" array, as a counterpoise run does, comes back with every atom looking like a real atom. The output molecule should say which atoms are ghosts, so that callers and round trips keep that information.

Right now qcschema_json builds the output molecule from each atom's symbol and position only, and the molecule is a const json. The reader can now take molecule.real and set Atom::ghost, but the writer drops that flag. A result echoed back or passed on then treats every atom as real. I'll collect a boolean per atom, !atom.ghost, while the symbols and geometry are gathered. I'll also note whether any atom is a ghost, and add a "real" key only when one is. That means the molecule can no longer be const. When no atom is a ghost the output stays the same, so existing results and tests that compare it are not disturbed.

The array has to line up with symbols, one entry per atom in the same order, because the reader refuses any other length. A test should run a molecule with at least one ghost atom and check that "real" shows false in that atom's place and true elsewhere. It should also check that a molecule with no ghosts has no "real" key.